Saving a form's placement rewrites the settings file once for every value: left, top, width, height and window state each cause a separate read, modify and atomic write of the whole file. If the file cannot be written, the user gets the same error several times for one save. The file is also rewritten when nothing in it has changed. A save of several values in one file should be one atomic write that keeps the rest of the file, should report a failure once, and should leave the file alone when it already holds every value.

Right now every write goes through WriteValue, which calls WriteValueTo. That function refuses a read-only file and loads the INI, giving up on an unusable one. It sets one section/ident pair to the value run through OneLine, then saves the text and writes the file atomically. SaveFormPlacement calls this through WriteBounds and WriteInt up to five times, and SaveFormSize calls it twice. Each call repeats the load and the atomic replace, and each failure goes to ReportIniWriteError on its own. Nothing checks whether the stored text already equals the new text, so every save touches the file.

I generalise the core into a function that takes a list of section/ident/value entries. It loads once, applies every SetValue, and saves once, so a SetValue failure partway returns No before anything reaches disk. While applying each entry I compare the stored value with the OneLine form of the new one, because that form is what gets written. A missing ident counts as a change. Any load result other than Loaded also counts as a change, so a file that did not load cleanly is still written rather than skipped. When a skip flag is set and nothing changed, the result is Skipped. The wrapper already treats only No as an error, so a skip reports nothing and a real failure is reported once per batch. One option is to cache the loaded INI inside TIniSection across calls. I choose a plain batch call instead, because it keeps the whole save in one load-and-write step with no state left behind.

The existing single-value WriteValue becomes a one-entry batch with skipping off, so TIniSection::WriteStr and WriteInt keep writing every time as they do today. Only the new public batch entry turns skipping on, and it does nothing for an empty list. The header needs the value struct, the declaration and a <vector> include. The form placement code collects its values and makes one call, still with TUnreadableIni::Keep, since these saves happen without the user asking. The column widths and form size saves go through the same path.

Tests should check several things. A placement save produces exactly one write. Saving identical values a second time leaves the file untouched and reports no error. Changing a single value rewrites the file with all values present and the other sections intact. An unwritable file triggers the error reporter only once. A missing file is created. A value that contains a line break compares as unchanged against its stored single-line form.